The lyrics-search test program still wires the application to the main loop through a hidden message window, with a no-op notice sink and notification messages. The application now follows a player and its events instead. The test should attach the way the application does today, so it keeps building and stays meaningful.

The Program helper in this test makes a window on the main MessageLoop that forwards every message to app.HandleMessage. It installs an empty notice sink and passes the window handle to both app.Attach and app.Online().Start. Its destructor removes the window again. The other tests are moving away from this. Attach now takes the loop and a CPlayer. Song changes come from a real player, and notices go out through subscriptions, not kAppNotify messages. So the window, the sink and the handle serve no purpose and probably no longer match the signatures. I'll give Program a CPlayer member with no engine, pass it to Attach, and start Online with only the loop.

The player has to be declared before app. Members are destroyed in reverse order, so app, which refers to the player, then goes first. The destructor keeps its order: close the dialog, stop Online, detach. Without an engine the player never starts songs. That is fine, because this test is about the search dialog and the server, not playback. The existing search tests should pass unchanged once it builds. What they pin down is that online lookups still reach the dialog with no window in between.